Receiving a submission whose data tables hold many rows per unit is slow, because each unit's rows are looked up in the temp tables one unit at a time. I want that merge to go faster without changing what ends up in the database. Each unit's rows must arrive in the same order as today, even when a unit is merged on its own after a code-conflict question, and even when a temp table is altered after it was copied in. Small tables must keep behaving as they do now, and the temp tables must still be cleaned up afterwards.

Today the receive step copies the submission's tables into temp tables, then moves each unit's rows out into the target unit id with statements filtered on statunit. Tables with few rows per unit are cheap this way. A table where every unit has dozens or hundreds of rows pays for a statunit lookup per unit, and while copying those tables in we already read the rows in order and could know where each unit's rows sit.

My plan is to record, while copying, the runs of row ids that belong to one unit: unit, first and last. A fresh temp table numbers its rows from 1, so the runs cover 1 through the row count. I store them per upper-case table name in the preview info and in the session, so the merge can read a unit's rows by row-id ranges. Runs only pay when units come in long stretches. If a unit value is null or not an integer, or there are more than one run per eight rows, I record nothing for that table and leave it to the statunit index. That is why TEMPT002, with its few rows, should have no runs.

Runs are only valid while the table still holds exactly the copied rows. Anything that runs between the copy and the merge, the preview callback for instance, could insert rows. Before using runs I check that the count and the max row id both equal the last recorded row id. I also require PRAGMA reverse_unordered_selects to be off, since I rely on SQLite returning a row-id range in ascending order. If either check fails I fall back to statunit lookups, and those need an index. So the first time moveUnitRows runs, it indexes every runs table that has a STATUNIT column, once per session. Building that index eagerly at copy time would throw away much of the gain.

Unit order matters too. A unit's rows can sit in several separate runs, and a range read has to visit them in row order so the result matches what an index path gives. A unit can also be moved alone. When a code conflict raises a question after another unit has already been merged, that unit's move has to pick out only its own runs. I still need to check the other per-unit statements in moveUnitRows that read these tables, and the code that fills the preview info, so both use the same table names.

The test adds rows 4 to 33 of 2024 for units 3, 2 and 4, in that order, on top of the fixture's rows. Each unit's rows then stand in three runs. It checks the merged T001 rows by rowid for units 10 to 12 across three cases. In the first, everything merges together. In the second, a second school holds the code 001001001, the change dialog gives 学校 001001009, and the duplicate-code question is answered yes. In the third, the preview callback inserts an extra row for unit 3 into tempT001, and row 99 must then follow 11/33. Each case must also show runs recorded for TEMPT001 and none for TEMPT002, six T002 rows, a spot value of 3020 for unit 11 row 20, and cleaned-up temp tables.

Between cases I delete the added units and their rows, so each case starts from the same state.